When `zemtor solve` rates project files, each coil's kind is always taken from the file, and zmk is used when the file records none. A user who passes `--kind` cannot make a file open as that kind. That matters for files that name no kind and for rating a folder of jobs from a script. The kind given on the command line should win when it is set.

Today OpenProjectFile builds the default coil from ProjectFileKind(fileName), falling back to kKindZemtor, and then opens the file into that coil. The caller has no way to state a kind. The new solve-over-files path has a --kind option, so the kind has to reach this function. I'll add a `kind` string parameter. When it is non-empty it goes straight to BuildDefault, which already accepts zmk, hwc or cwc in any case and throws on anything else. When it is empty, the current file-derived choice stays. I prefer passing the kind in over having callers build the coil themselves, because the build and the open should stay one step.

I need to update the header comment. It should also say that messages about a file of another kind go to the notifier, because the open reports into the CollectingNotifier. Existing callers such as runExport pass an empty string so they behave as before. Tests should cover three things: an explicit kind overriding the file's kind, an empty kind keeping the current choice, and an invalid kind throwing.